When lumacore.json or a peer's config set holds a setting of the wrong type or out of range, the daemon fails with a bare library message such as "type must be number", with no file or key named. Out-of-range values are also accepted silently. The daemon should refuse such values and name the file, the key path and the expected kind of value, so users can find and fix the bad setting.

Today the board config reads its fields with nlohmann's get<uint64_t>, get<bool> and get<std::string>. A string there throws json::type_error, which reaches the daemon's start-up failure as "type must be number", and a number like 1e30 or -1 is not rejected. The TCP port and the MQTT keepAliveSec have no range check either. keepAliveSec is read base 0 and clamped to kMaxKeepAliveSec, so a text that parses to nothing becomes 0 and a huge value is cut down with only a warning. I want one shared helper that checks type and range and throws a SettingError carrying the key path and a phrase such as "is not a port number". Whoever catches it adds the file name in front. I prefer this to catching type_error at the top, because only the reader knows the key path and the limits. Plain get<> would also accept some values that should be refused.

The daemon start-up tests need cases that pin the exact text. A string statusPeriod should give `lumacore.json: device/statusPeriod: "fast" is not an unsigned number`. 1e30 should be named and refused with the "of milliseconds" wording. Port 70000 should be refused with "is not a port number". keepAliveSec 1e30 should be refused "up to 4294967295". The MQTT Config should refuse values over 32 bits, negatives, fractions and text holding no number, and leave the default in place. Values inside 32 bits should still clamp to 65535 with a warning.